With bromine chemistry off, `fixrat` fails when the Bry partition puts more BrONO2 than the whole NOy total, for example a NOy of a few ppt beside a Bry of 20 ppt. The state comes back unchanged, so NOy, Cly and Bry are not held. In that case it should rescale the way it does with bromine on, moving BrONO2 to the other Bry members and holding every total. Once held, that partition should stay put on later calls.

Today `hold_without_bromine` scales Bry by one factor `f_br`, keeps the resulting BrONO2, and solves the NOy balance against `noy - brono2`. If either `y` or `f_br` falls below `kNegligible`, it returns without touching `x`, and `fixrat` returns right after it. When BrONO2 alone is at or above the NOy total, there is nothing left for the other NOy members. `y` collapses, and the box keeps whatever partition it had, with none of the family totals enforced. The fixed Bry partition is what goes wrong here: with bromine off, nothing would ever move BrONO2 back out.

I'll have `hold_without_bromine` report whether it handled the box. It returns false, changing nothing, only when `y` is negligible because `brono2 >= noy`. In that case `fixrat` falls through to the coupled cubic balance used with bromine on. That balance already redistributes BrONO2 among the Bry members while holding all three totals, and its result is a partition NOy can hold, so the bromine-off path keeps it afterwards. Clamping BrONO2 to the NOy total would be an arbitrary choice and would leave NOy's own members at zero. A negligible `f_br` still returns unchanged as before.

The test sets the NOy target to 0.05, Cly to 2 and Bry to 0.6, and gives HOBR 0.5. It should pin down that:
- the bromine-off result equals the bromine-on result exactly;
- BrONO2 ends below 0.05;
- each total is met within 1e-12;
- a second call leaves the state in place.